When a saved docking layout is loaded, the pane titles come from the file. A file written in another language or code page therefore shows stale or garbled titles on our panes and tabs. Our panes should always be titled in the language in force.

Right now LoadLayout reads the "DockingPane" section into a layout with DoPropExchange and then passes it straight to m_paneManager.SetLayout. Each pane's title and tab caption are whatever the file stored. That is fine when the file was written in the current language. It breaks when the file came from another language, or holds a title mangled by a different code page, because the stale text is shown and then saved again on close. Before SetLayout, I walk the layout's pane list. For each pane whose ID is in kPaneIds, I call SetID with its own ID, which should re-derive the title from that ID's string resource, as happens when the pane is created. Panes not in kPaneIds keep the title from the file, and null pane pointers are skipped.

The test overwrites every Title attribute in the Russian file with a stale string. It expects three, and asserts exactly that. After switching to Russian it checks, for each pane, GetTitle, GetTabCaption, and the caption of the tabbed container item that the user sees. It then checks that closing saves no trace of the stale text.